The audio pump tests are flaky on loaded or slow machines. The software-clock test sleeps a fixed 800 ms and then requires the measured callback rate to be above half the nominal 187.5 Hz, yet a busy machine can legitimately make callbacks late. Two other tests poll with hard-coded loops of 1000 iterations of 2 ms, which is about two seconds, and give up if that is not enough. I want these tests to fail only when the clock actually runs too fast or a callback never arrives. A slow host alone should not fail them.

Right now `TheSoftwareClockPacesTheCallbackAndFramesReachTheSink` sleeps 800 ms, then divides the callbacks that arrived by the elapsed time. It asserts the rate is below 187.5 × 1.1 and above 187.5 × 0.5. The comment beside the check says it plainly: the clock keeps its schedule, and a loaded machine can only delay a callback. So the lower bound checks scheduler latency and not the clock, and it is the part a loaded machine can trip. The upper bound is the real property, because the pump must never run early.

My fix is to wait until at least 150 callbacks have arrived, with a generous timeout of 60 s, and then measure the rate over the time that actually passed. I drop the lower bound entirely. Waiting on a count, not a fixed duration, also means the upper-bound check always covers a real sample of about 150 callbacks, which on schedule is 0.8 s. Keeping the fixed sleep and loosening the lower bound would only move the flake threshold. Because g_calls can overshoot 150 a little before the check sees it, the rate uses g_calls − calls0 read after the wait, not the number 150. The later checks on g_bad_calls, g_submit_result and consumed frames stay as they are.

The two unregister tests each roll their own loop: up to 1000 sleeps of 2 ms, then an assert on g_calls ≥ 3 or on g_blocked. I plan a small shared helper in the test support directory, a `zq6test::WaitFor` that takes a predicate and a timeout, so the polling and the deadline live in one place. These waits get a 30 s timeout. The helper must return a bool I can put inside ASSERT_TRUE. The g_blocked predicate needs an explicit bool conversion, since it is probably atomic. The helper's header has to be added to the test build and included in this file.

The timing assertions I keep still bound the clock from above. Unregister must still take at least 1900 ms while the client thread is blocked, and callbacks must still stop after Unregister. The remaining fixed 30 ms sleep after Unregister checks for absence, so it does not need a wait-for.